Files that play one after another without a gap all play at the same level, so a quiet track followed by a loud one jumps in volume. Each file should play at its own matched-loudness gain. A file queued to follow gaplessly should bring its own gain, and that gain should take effect at the file's first sample, not at the end of the previous track. If the same file is queued again with a new gain before it starts, the new gain should apply without the file counting as an unwanted change.

Today the hand-over carries only a path. Choose stores the path and its URI. On about-to-finish the URI is set on the playbin and the choice moves into handedOver_. Flush puts the handed-over file back as the next choice after a flushing seek. Nothing in the hand-over holds a per-file gain. So a gapless successor can only inherit whatever level the pipeline already has.

I'll give Choose a gain, defaulting to 1.0, and keep it in nextGain_. Attach will take the pipeline's GainStage. At hand-over, inside the streaming callback, I pass nextGain_ to the stage with HandOver so the switch lines up with the new stream's first sample rather than being applied late from the UI thread. I remember it as handedGain_, and Flush copies it back along with the path so it survives a seek.

The awkward case is a repeat Choose of the file already handed over, with next_ empty and not yet unwanted. Before this, that call was already a no-op for unwanted_. Now it must also push the new gain to the stage with Update and store it in handedGain_, so a late loudness measurement still takes effect. This path checks gain_ for null because Choose can come before Attach. The about-to-finish handler dereferences gain_ without a check, which relies on Attach having run first. Playbin has to build the GainStage before handover_ and outlive streaming. It also has to restart the stage on preroll.

Tests should pin down that a queued file's gain applies at hand-over, and that re-choosing the same file with a different gain updates it without marking it unwanted. A third test should check that a gain survives a flush.